When a shape has just been drawn, the map document and its undo steps have to carry an "outline already drawn" flag. The flag is there only so the overlay does not XOR the outline a second time, and it runs through draw, change, apply and the changing signal. The overlay should paint every area from the area's own values, so that every change is shown the same way and the flag is no longer needed.

Today MapDocument::draw takes outlineDrawn and passes it through change into a MapStep. The step keeps it only for its first redo, then clears it. apply hands it to the changing signal, and the signal hands it to AreaOverlay::show. The reason is that the overlay draws outlines by exclusive-or, and the drag that draws a shape has already left an outline on the picture, so XOR-ing it again would erase it. addDrawnArea and the test of the announcements pass true, and every other caller passes false. The flag is plumbing that exists only to work around overlay state.

I am making the overlay paint each area's look from the areas it is given, so it no longer needs to know how a step came about. The flag then drops out of MapDocument::change, draw and apply, out of the changing signal, out of MapStep's constructor and member, and out of redo and undo. addReadArea and the test lambdas call the simpler signatures. The existing tests should still pin three things: changing and changed are announced around each change with just the index, a drawn area stays selected, and undo and redo restore the same map.